When a DXF export finishes but the drawing's components could not all be found, the user learns nothing about it, or cannot tell why. The export should say which components are missing. When a library file exists but cannot be read in full, it should name that damaged library. The DXF file should still be written, since it holds everything else.

Today a component library either opens or it doesn't. The DXF exporter has no way to tell a library that is simply missing a component apart from one whose file is on disk but cut short or not a real library at all. I want a small predicate next to BauBibOeffnen. It returns 0 when the path cannot be built or the file does not exist, since a missing library is not a damaged one. It returns 1 when the file exists but BauBibOeffnen fails. It also returns 1 when the header's kopfAnzahl exceeds the entries actually read into anzahl, which means the chain runs out of the file. Reusing BauBibOeffnen keeps one reader for the format instead of a second parser. I must close with BauBibZu only after a successful open.

The exporter records which libraries the drawing uses and calls this predicate per library after export. It needs the declaration in the header. Tests should cover a missing file, a truncated library, a non-library file and a whole one.